The earlier ("classic") edition of the recorder shows its recording format differently. It shows the format name next to its icon, and the rate, sample width and channels each sit in a label of their own. Today the main window can only show one combined format description. We want the classic build to look and behave like the old program, where clicking any of those values still opens the format settings.

Right now the widgets struct has a single LabFormat label. ShowFormatDescription fills it with the whole text from DescribeFormat, gives it a "Format Settings:" tooltip and sets the icon. There is nowhere to put the rate, bits or stereo values separately, and nothing tells the main window which layout the edition wants. I'm adding LabRate, LabBits and LabStereo next to LabFormat. I'm also adding a showFormatValues member that ShowFormatDescription hands off to when the edition's formatLabels is PerValue. That keeps the combined path unchanged for the current edition, so I don't need a second window class. The new labels are created hidden unless the edition uses PerValue. They need the pointing cursor, the event filter and the same click-to-open-settings handling as LabFormat.

Edge cases: the bits label must hide when the classic description says it isn't visible, as it is for MP3. Bits has to sit just after the rate label's width, so I adjust the rate label's size before placing it. All four labels share one "格式设置" tooltip. A test should check that an MP3 at 192 with mode 3 shows "MP3", "192 kbps", no bits and "单音". Alongside that, the boost button and the boost and mode menu items should be hidden.